One entry in the missing-data startup test table sits on a line far longer than the rest of the file and the project's usual line width. It should be wrapped to match its neighbours, so the test reads cleanly and formatting checks stop flagging it.

The cases table in the MissingDataIsReportedOneLineEach test lists, for each case, the files left missing, the expected exit status and the expected lines after "boneyard: ". The "moon.bmp" entry holds its files, status 1 and the long "cannot load texture ... No such file or directory" message all on a single line. That runs far past the width every other entry keeps to. The entry below it already breaks its expected lines onto a continuation line.

I will break the moon.bmp entry the same way. The file list and status stay on the first line, and the expected-message vector moves to an aligned continuation line. I could split the message string itself into adjacent literals. I won't, because that makes the exact expected text harder to search for and to compare with the program's output. Nothing else changes: the cases, the statuses and the message text stay exactly as they are, so the test checks the same behaviour.